The Slynndar test for a futile win only checks that the last message box ends in "|Uh, Oh!". Wrong or missing wording in Slynndar's rising speech would still pass. The test should pin the full message, so the scene's text is protected against drift.

Right now the test reads the message boxes through BoxLines. It requires at least two of them and pins the second-to-last exactly as "You Win!|(none)". For the last box it only asserts that it ends with "|Uh, Oh!". That checks the title and nothing else. The body of the box, the line where Slynndar rises, is not weakened, and says the Defiling Stone grants immortality, could be truncated, misspelled or replaced without the test noticing. The win box is already held to exact equality, so the weaker check on the last box is inconsistent.

I'll switch to EXPECT_EQ against the whole string. That includes the five leading spaces, the two spaces after sentences and the escaped inner quotes, because the box text is laid out that way and a small spacing change should fail the test. Hand-written scene checks elsewhere, such as the well-scene layout table, seem to be moving toward exact values too. The visibility checks that follow stay as they are.